The UI test helper that waits for a window to be laid out also waits for GTK to draw a new frame. Most tests only need sizes, positions and size events to be settled after they select a page, scroll one or set a size. The frame wait slows them down and ties their results to when GTK's frame clock ticks, not to the layout itself. I want the layout wait to settle layout directly and at once, as the program does where it needs layout immediately. I want a separate wait for the case that needs the drawing on the X server, such as taking a screenshot.

Today `WaitUntilLaidOut` does two jobs in one. When the top-level window is shown and all the GTK functions resolve, it first waits until `gtk_widget_get_allocated_width`/`height` match `GetSize()`, since a size set on a top-level window goes through the X server. It then reads the frame counter from the GdkWindow's frame clock, queues a draw and waits for the counter to move past its earlier value. Only then does it process pending events. So every layout check relies on GTK's own layout pass, which runs with the next frame. Callers that only read geometry pay for a full frame, and they depend on the clock ticking at all.

I'll split this into three pieces. `SizeApplied` holds the size comparison as a predicate. It answers true when there is no top-level parent, when the window is hidden or when a function is missing, so the wait can't hang in those cases. `WaitUntilLaidOut` waits on that predicate and processes pending events. Then, instead of waiting for a frame, it calls `LayOutNow(window)` and processes events again, so any size events from that pass are delivered before it returns. `LayOutNow` is probably the helper the program uses where it needs layout at once; I still need to check that it exists where this header can reach it and that it works on any window, not just a top-level one. `WaitUntilDrawn` calls `WaitUntilLaidOut` first and then does the frame-counter wait, as before.

The one caller that truly needs pixels is the screenshot helper in `MaybeScreenshot`. It moves to `WaitUntilDrawn`, since `import -window root` reads what the X server holds. I'll look through other uses of `WaitUntilLaidOut` for any that compare rendered output; those would need to move too.

Edge cases. With no frame clock (the window isn't realized yet), or with `counter` or `queueDraw` missing, `WaitUntilDrawn` returns after the layout wait without the final `ProcessPending`. That is fine, because `WaitUntilLaidOut` already processed events. `LayOutNow` now runs even when the top window is hidden. Before, that path only processed pending events. A test should pin down three things. After setting a frame's size and calling `WaitUntilLaidOut`, child positions and received size events match the new size without any frame being drawn. The call returns promptly for a hidden window. The screenshot path still captures the laid-out, drawn state after a scroll.